The chat window falls short in several small ways. When a message arrives while the user is elsewhere, the window flashes only for a short time, so someone away from the desk comes back to nothing. A long title runs under the minimise button instead of being cut short. A chat window that was minimised and then closed comes back minimised the next time it opens. The window should keep asking for attention until the user comes to it, stop once they do, show long titles cleanly, and always reopen in its normal state.

Right now the flasher in the TChatForm constructor calls QApplication::alert with kFlashMs, so the request for attention runs out after a set time. A user who steps away and returns later sees no sign that bob wrote. I want alert called with 0, which asks for attention until the window is activated. I also want the urgency hint set on the native window directly, through the X11 helper that the tray code now uses for skip-taskbar. That way panels that read the hint show it no matter how Qt's alert reaches them. A window that is already active must not get the hint, because it would just stay there with nothing to clear it. So I set it only when isActiveWindow() is false.

Clearing it belongs in event(). On WindowActivate the form already moves focus to the composing line, and that is also the moment the user has come to the window, so I clear the urgency hint there too. Clearing it every time the window is activated is cheap. It also covers the case where the hint was set while the window was inactive and the user reaches it some other way, such as from the task bar.

SetTitle puts title.text straight into m_captionLabel. The label's geometry in layoutControls stops before the minimise button, but its text is not elided, so a long list of names runs under the button. I keep the full text in a new m_title member and have an elideTitle() helper that sets elidedText(m_title, Qt::ElideRight, width) on the label. It runs from SetTitle and again from layoutControls once the new geometry is set, so resizing elides again. If the label has no width yet, it shows the whole title instead of eliding to nothing. Because the label text can now be shortened, SavetofileBtClick must not base its proposed file name on m_captionLabel->text(), or users would get names with "..." in them. It uses m_title instead. The window caption and the tooltip still take the full title.text. The tooltip used to be wrapped in HTML by plainHint so that markup in a peer's name would not be interpreted. The program's tip style is meant to show hints as plain text, so I pass the text as is and drop plainHint. I still need to confirm that this style really applies to this label, so a name containing markup does not render. The header comment on SetTitle should also say the caption text may be elided.

The reopening problem comes from OpenBeside. It resizes and moves the window but never touches its state, so if the window was minimised when it was hidden, it comes back minimised. Clearing Qt::WindowMinimized from windowState() before placing the window is the direct fix. I am not sure this is enough under every window manager, because the window manager may restore the iconic state itself when the window is mapped again. So a desktop test for this should stay disabled until that is understood, rather than counted as passing.

The tray side has related work. After a change of flags it sets skip-taskbar explicitly, and it does so again on every Show, since the native window is recreated. That is what makes only the chat window appear in the task bar.

The tests should run under a real window manager and panel. They should check that only the chat window appears in the task bar, with the program icon. They should check that an inactive chat window that receives a message gets the urgency hint and loses it once activated, and that a focused window never gets it. For the title, a long one should be elided in the caption while the tooltip and the proposed save name stay whole. A separate test should cover opening after minimise-and-close, ending in a normal window placed beside the main window.